The test helper that builds a throwaway show folder and player path is named `TMediaShow`, from `MediaShow.h`, which is confusing next to the product's own media show code. The suites should use a clearly test-only fixture, so that test scaffolding is not mistaken for production types.

Right now the video test fixture includes `MediaShow.h` and keeps a `std::unique_ptr<TMediaShow>`, which it builds from a `ShowSpec`. It then uses `Folder()` to write the y4m files and `PlayerPath()` to open `TfrmShowSaver` in preview. The music and video-show suites use the same type and its `Folder()` in the same way. The helper is being renamed to `TTestShow` in `ShowFixture.h`, so each user has to switch its include and its type name. Keeping a typedef under the old name would leave that misleading name in place, so I am changing every call site instead.

Nothing else in this file changes. `Folder()`, `PlayerPath()` and the constructor that takes a `ShowSpec` are used exactly as before. Elsewhere, `MakePlayerCopy` now takes an explicit file name such as "show.scr", so that call site changes too. The existing tests should compile and pass unchanged, and they are the check on the change.